The main window's log box appends each line the moment it is logged. When a lot is logged at once, such as during start-up against the simulator, this probably makes the window sluggish. The log box should batch incoming lines and show them a little later, without losing any. The window tests that drive the app against the simulator must still see exactly what the log box would show once it has caught up, so their checks stay reliable.

The test helper that puts the window on the simulator looks up the log box by object name "Memo1" as a QPlainTextEdit. It reads the text straight from toPlainText, both to check for single lines and to get the whole log. That works only while every logged line lands in the widget right away. Once the log box holds lines back and shows them later, toPlainText can lag behind the log. Polling with QTest::qWaitFor would probably still catch up if the flush is driven by the event loop, but a check made straight after an action would read stale text and fail now and then.

I could make every check wait for the flush timer. That is slower, depends on timing, and leaves the direct reads exposed. Instead the helper finds the child as the new log view type and asks it to show its queued lines before reading. I put that flush inside logText and have logLines go through logText, so there is one place that brings the box up to date. The object name stays "Memo1". If the window ever makes a plain edit again, findChild returns null and setup reports not ready instead of failing oddly later. A test should show that a line logged just before a check is seen at once, and the existing start-up wait for "> Interface type: IFX710" should still pass.